Tests that count file operations reaching the system repeat a set-up and tear-down pair by hand. If an assertion aborts or the removal is forgotten, the counting fault stays installed and leaks into later tests. The counting should always clean up after itself and read more clearly.

Today each test that wants to know how many file calls reach the system installs a fault that never fires, by calling DefineFalhaArquivoParaTestes with OperacaoArquivo::Quantas, 1, 0. It reads ChamadasArquivoParaTestes and then calls RemoveFalhaArquivoParaTestes by hand. A fatal assertion or early return between those calls skips the removal, and it has to be repeated in the multi-process test and the refusals test. I want a small scoped helper in the shared test support header. Its constructor installs the fault, its destructor removes it, and an operator[] keyed by OperacaoArquivo returns the count. I make it non-copyable so that a copy cannot remove the fault twice.

The header then needs platform/FalhasArquivo.h, and the multi-process test can drop its own include. In the refusals loop I wrap the helper in a block so that counting ends before the trace checks. The tests should still pin 200 Abre attempts under contention and fewer than 50 calls per operation for the refusals.